The allocator tuning for query workloads only runs if the allocator header happens to be found at build time. When it is missing, the build still succeeds and the program quietly runs without the tuning. The tuning should always be applied, and a build that lacks it should fail rather than ship degraded.

Right now main() calls TuneAllocatorForQueries() only when DYN_HAS_ALLOCATOR_TUNING is defined. That macro is set only when __has_include finds "platform/db/Allocator.h". If the include path is wrong or the header moves, the preprocessor drops the call without any error. The binary then runs on the default allocator and nothing reports it. That fallback made sense while the header was optional, but the header is probably always part of the project now, so the conditional only hides mistakes. I'll include the header unconditionally alongside the other platform headers. I'll drop the macro and call TuneAllocatorForQueries() directly, still as the first statement in main(), before QApplication and before any thread exists, as the comment requires.

The macro may still be referenced elsewhere, so I need to grep for DYN_HAS_ALLOCATOR_TUNING and clear any leftovers. I also need to confirm every build target links the code that defines TuneAllocatorForQueries(). Otherwise the failure just moves from a silent skip to a link error. A test can't easily observe the tuning itself. The main guarantee is that the build fails loudly if the header or the symbol is missing.